The site database can only be an SQLite file today. Operators want to point jevhost at a PostgreSQL database with a postgresql:// URI in --db, so that region preferences and site data can live on a server as well as in a local file.

At the moment HostState calls preference, allPreferences, setPreference and removePreference directly on DatabaseService, which is tied to one SQLite file. The service is moving to hold a storage backend behind a common interface, reached through store(), so that SQLite and PostgreSQL sit behind the same calls. HostState therefore has to go through database->store() for all four preference operations. The fallback to the in-memory preferences_ map under mutex_ when no database is open stays as it is.

setPreference and removePreference currently do "return database->setPreference(...)". That only compiles because the callee returns void. Once these calls go to the store, I split each one into a plain call followed by a bare return, so they no longer depend on the store's return type. Other files also need to change: Host::openDatabase takes a location string, and databaseFiles asks the store for its files. A test should check that preferences set through HostState read back the same with a database open and without one.